The region legend always shows the user-diagnosis key, even when a document draws its regions with neural network letters. When a document displays network diagnoses from a true/false network, the legend should switch to that network's own key. That way the colours on screen match what the legend explains.

Right now CMainFrame::ShowLegend sets the bar's visibility from app_.showRegions and then calls legend_->SetNetwork(false) unconditionally. A TODO marks the network case as unfinished. Now that documents can show network letters and the app holds a network, the legend has to follow. The view colours 'B' and 'M' with the same colours as user diagnoses 0 and 1, so a benign/malignant network reads fine against the user legend. Only a true/false network ('T' and the other colour) needs the "Net" legend.

So I switch to the network legend only when all of these hold: there is an active document, that document has showNnDiagnoses on, app_.network is present, and the network is true/false. I treat it as true/false if NOut() is 1, or if NOut() is 2 and TwoOutputTF() is set. I guard each pointer so that no document and no network both fall back to the user legend. This needs the vistrel_doc header.

Callers probably have to invoke ShowLegend when the toggle changes or a network is adopted; I still need to check that. A test should confirm the legend stays on the user key for a B/M network and for a document with the toggle off.